When I import a CSV file into the lexicon, the dialog gives me no hint that some incoming rows use terms the lexicon already has, but with a different explanation. Those rows just get added, so I end up with duplicates I never agreed to. Before importing, the dialog should say how many such terms there are and let me choose between keeping both versions and taking only terms that are new. It should also work for a sheet taken from a workbook, where choosing a separator makes no sense and shouldn't be offered.

Right now ImportDialog takes the CsvDocument, the file name, the headings and a parent. It lets the user pick the separator, the header flag and the four column mappings, and it shows a preview. It knows nothing about the lexicon, so it can't tell whether an incoming term is already there with another explanation. The counting logic belongs in a separate ImportCheck that the caller builds against the current lexicon. The dialog only needs a const pointer to it. I'm making that pointer an optional parameter placed before parent, so callers that pass nothing keep working. The header comment has to say the check must outlive the dialog, just as the document must.

The count depends on the current settings, because the chosen columns decide what counts as the term and the explanation. So countOtherExplanations runs whenever a column combo box changes, and probably after other setting changes too. To avoid recounting when nothing has changed, I keep m_counted, the settings the last count was made for. Below the preview go a label, "otherExplanations", and two radio buttons, "keepBoth" (checked by default) and "onlyNewTerms", all with object names so tests can find them. I still need to decide whether they hide when the count is zero or there is no check. The singular and plural wording ("1 Begriff steht…" / "%1 Begriffe stehen…") needs separate strings. For workbook sheets the document marks the separator as fixed, and its form row is hidden then.

ImportSettings gains onlyNewTerms, and the import itself has to honour it. The prompt interface's askImport needs the check, and the test prompts use it to record counts. Tests should pin down that "Abt" with a different explanation counts as one, that both choices give the right entries and notices, and that the default keeps both.